The daily simulation only adds notes and never edits existing ones. It also never checks the state of interventions or notes after each day. We want randomized note edits and per-day consistency checks for interventions and notes, so that regressions in those areas surface during simulated runs.

Simulation::stepKinds holds a static list of named steps, each with a weight and a member-function pointer. "note" has weight 10, and there is nothing that modifies an existing note. runDay ends with checkStock, checkPlan, checkOrders and then checkDatabase, so the note and intervention data that the steps produce is never verified. I'll add a "change-note" kind with weight 2, about as often as the rename steps and well below the creation rate. That way edits happen regularly without swamping creation. stepChangeNote probably has to pick an existing note at random and do nothing when there is none yet, which matters on early days.

I'll call checkInterventions and checkNotes after checkOrders and before checkDatabase, so the domain checks run ahead of the generic database check, matching the existing order. These functions and stepChangeNote still need declarations in the header and implementations that compare the model against the simulation's expected state. A test run over several days should confirm that note edits persist and that both checks pass, including when there are no notes.